When a site creation, copy or import stops, each road tells the user why in its own copy of the same logic. The user should get one box per failure: the site model's own report when it already showed one, otherwise a stop message. Then the current site is released. Keeping this in one place stops the roads from drifting apart.

Today SiteCreation::stop, SiteCopy::stop and SiteImport::stop each hold their own copy of the same steps. They take CurrentSite::get(). If the site has Failed(), they call ReportFailure with the reason. Otherwise they show WPSite::ErrorMessage(reason) with a Stop icon. Then they call CurrentSite::release(). Only SiteCreation keeps the comment explaining why the text is copied before the site goes, which shows how easily the copies drift. I am moving this into a single static on CurrentSite. The roads keep their own extras around it: SiteCreation's default text when the reason is empty, the progress values, and the import's cleanup of the folder it made.

The key edge case is lifetime. The reason is often the site's own Error, and release() resets the site. So the new function takes the QString by value, not by const reference, and the header needs QString. A test should check three things. A failed site reports exactly once through ReportFailure and no second box appears. A missing or healthy site gets the Stop message. The site is released in both cases, even when the reason came from the released site.